The per-table line index used by the indexed lookup over growing statistics tables is a node-based hash map. For large tables that are rebuilt often, this costs memory and lookup time. The index should use a flatter, cheaper structure, with lookup results and the self-healing behaviour unchanged.

Today `procuraindexada` fills `indice.linhas`, a `std::unordered_map<uint64_t, int32_t>`, for every row past `indice.cobertas`, assigning the key to its row position. It then calls `find` on the key, returns nullptr on a miss, and otherwise checks that the row still carries that key before trusting it. If the row changed in place, it resets `indice.dados` and starts over. The map's only job is key to row number, and row numbers are never negative. So a flat open-addressing map whose lookup returns a negative value for "absent" fits better than a per-node allocation. I'm switching `IndiceTabela::linhas` to `MapaLinhas` from `utils/mapaplano.h` and dropping `<unordered_map>` from that header.

The new map must keep the map's semantics. Assigning a key that already exists overwrites it, so the last row wins, as `operator[]` did. The search must return a negative value for a missing key, which the caller now treats as not found. Whatever currently empties or rebuilds `linhas` probably calls `clear` and still needs a look to confirm `MapaLinhas` offers the same method. Tests should pin a miss returning nullptr, duplicate keys resolving to the later row, growth past any internal capacity, and recovery after a row is edited in place.